The Mongo-facing builtins (insert, update, delete, find, aggregate) and several string helpers report errors by passing a numeric code and a Japanese message literal together at every failure site. The same text is retyped in many places, sometimes with different codes (the three "Bind values不正" checks in insert) and sometimes under one code at several sites (6280, 6320). It is easy for a code and its text to drift apart. I want each error defined once, with its code and text kept together. Scripts must still see exactly the same codes and messages as before.

Today every failure in this file calls eval_fail with an integer code, a message literal and, in a few cases, printf-style arguments. Examples are "mongo_insertの失敗(%s)" with error.message, and the update failures 6305, 6310 and 6330. The pairing of code and text exists only at the call site. Nothing stops someone from reusing 6280 with slightly different wording, or from copying "Bind values不正" under a new code and mistyping it. The sibling files have the same pattern: query argument checks, aggregate key checks, and string helpers such as encode, decode, includes and startsWith.

I plan to route these sites through a single raise(Error::X, args...) call, where each Error enumerator carries its code and message format. I prefer an enumerator per distinct (code, message) pair over a table indexed by raw code. Several codes appear at more than one site: 6320 three times in computed_update, 6280 twice in read_operations, 6075 twice in record_key. Those must collapse to one enumerator each, such as UPDATE_BIND_FAILED_6320 and BAD_UPDATE_PARAMETERS. The reverse case also occurs: one text under several codes. 6385, 6390 and 6395 all read "Bind values不正", and 6365 and 6375 share the insert-option message. Those need separate enumerators with the code as a suffix so the numbers stay distinct. Names like BAD_BIND_VALUES_6385 are a bit clumsy, but they stop a later edit from merging codes that scripts may tell apart.

Control flow is the main edge case. reply_count, append_id's default branch, and the INT64 case in record_key all depend on the failure call not returning. record_key's INT64 case goes straight into default with no break. If raise could return, that would fall through and raise the wrong error, and functions could reach their end without a return value. So raise has to carry the same no-return guarantee eval_fail probably has, and I need to check that declaration. Formatted variants must forward their arguments unchanged. That covers error.message for the insert and update failures, and the options value plus int(length) in the query-option message. Whatever checks the format against its arguments today should keep working, and I need to confirm that too.

I am deliberately leaving some helpers alone for now. check_rows still receives 6400/"Bind values不正"/6405 and 6455/6460. for_each_field still receives 6855, 6870 and 6885 with their texts. resolve_collection still takes 6485 or a connection_error code. Converting those means changing their signatures to accept an enumerator. That is a wider change, so I will note it as follow-up rather than fold it in here.

Other files have to change with this. The enum and raise need a shared definition. Every enumerator named here must exist with the exact code and text of the call it replaces. Examples are BAD_INSERT_COLUMN for 6370, WRONG_ARGUMENTS for 6380 "引数個数不正", NO_BIND_VALUES for 6495, and the delete filter and bind-value entries 6500–6535. Delete uses "Bindのvalues不正", which differs from update's "Bind values不正", so those must stay separate entries.

Tests should pin the observable behaviour and not the mechanism. Inserting an array containing a non-hash should still fail with 6370 and the same text. A string pattern with an empty bind array should still give 6390. An update with an unknown operator should give 6290. A $rename with a non-string operand should give 6280. A driver-side insert failure should still embed the driver's message. A 64-bit integer in a reply count should still fail with 6355, not return 0.